Today the game's boxes and messages block the rules while they are open. The no-snake box, the no-playable-level box and the level messages each run their own modal loop or nested event loop inside the front-end call, and the level flow waits for them to return. Commands, timer ticks and quit requests can then arrive in the middle of a level change, so the code has to guard against re-entry with busy flags. I want showing any message or box to return at once, with the flow told afterwards that the player closed or answered it. That way the flow never runs nested inside the window's event handling. The level-number prompt, level info, game info and the web address should go through the same path, and quitting should close whatever is still open.

Right now the front-end interface has ShowNoSnakeBox, ShowNoPlayableLevelBox and ShowMessage, and each one returns only after what it shows has closed, the message window possibly on its own. In the window, ShowMessage either execs the dialog or, when a modal widget is already up, spins a QEventLoop until the box finishes. The critical boxes run under a HandlerGuard scope, and they bail out when a close is pending. There is also LetPendingEventsRun, which lets the window repaint after a relayout, with a comment saying that no user input may be handled there. Because of these nested loops, LevelFlow has to keep a BusyScope flag so that commands arriving from inside them get refused. The root cause is that the rules wait on UI calls.

I'm making every call on the interface non-waiting. ShowMessage stays, but its contract becomes: show the message and return, and LevelFlow::MessageClosed follows later. The two critical-box methods collapse into a single ShowBox taking a new FlowBox enum, with LevelFlow::BoxAnswered following. The enum also covers the other boxes the player can raise: the level number for Ctrl+U, level info on Tab, game info, and the web address when it cannot be opened. Routing all of them through one method lets the flow record which box is pending and what state lies under it, and act on the answer in one place. That is simpler than growing one virtual per box, and simpler than keeping a reentrancy guard that every handler has to remember to use. CloseBoxes replaces the guard's "close pending" check: when the program quits, the window closes whatever is still open. LetPendingEventsRun goes away, because with no nested loop the repaint simply happens when control returns to the event loop.

The change ripples outward. NullFrontEnd needs the new no-op overrides. WindowFrontEnd needs a reference to LevelFlow, so it can report closures and answers, and something to track open boxes in place of HandlerGuard. LevelFlow swaps the busy flag for an explicit state, with Asking and Message states and the state saved under a box. The recording front end in the tests has to change too. Edge cases to think through: a box or message that closes after the flow has already moved on must be ignored. Minimising while a box covers a running level should pause the level underneath, not the box state. Step ticks have to do nothing while a box or message is open.

Tests should pin down several things. After a NoSnake box is answered, the level is skipped. A level-number answer outside the range from 1 to the level count starts nothing. MessageClosed after Victory or GameLost leaves the game over rather than starting a level. Stray MessageClosed or BoxAnswered calls in the wrong state change nothing. Ticks while a box or message is open do not move the snake.